The engine writes its digits through the C library's printf. Under WebAssembly that is musl, and on the desktop it is glibc. Nothing checks today that the two builds produce the same texts. A student could therefore see different numbers in the browser than on the desktop, and no test would notice. I want the web build's test run to prove that, for a wide range of values and their negatives, every digit text the engine produces matches byte for byte what the desktop produces. The drawn test values must also be the same on every compiler.

DrawnValues builds its random values with one call, `std::ldexp(static_cast<double>(draw() >> 11), static_cast<int>(draw() % 120) - 60)`. That call draws twice, once in each argument. C++ leaves the order of argument evaluation unspecified, so one compiler can take the mantissa from the first draw and another from the second. Because the values will now be compared across builds, I take the mantissa in its own statement first and the exponent second. That fixes the order. It probably changes the values produced by whichever compiler used to evaluate the other argument first, but the existing comparison against the standard writer does not depend on which values are drawn.

To compare builds I need one string that stands for everything the engine rounds. EngineTexts gives, for v and for -v, FixedDigitsText at 80 and 2, ScientificDigitsText at 60 and 14, and SignedTwoDecimal, all joined by tabs. The wide precisions expose the long digit expansions, where glibc and musl are most likely to differ. The narrow ones exercise rounding at the last place.

I check in two ways. The named table of values is small enough to store as a file under MNEMRA_TEST_DATA. Each line holds the value as a hexadecimal float, so strtod reads it back exactly without depending on decimal parsing, followed by its texts as written on the desktop. The test compares each line and then confirms that the file has as many lines as TableOfValues() has entries, so a file with lines missing at the end cannot pass. The drawn values run to about sixty thousand, too many for a file. For those I fold every byte of their texts into a 64-bit FNV-1a digest and compare it with a constant recorded on the desktop. That is trustworthy only because on the desktop these same texts already pass the check against the standard writer.

Some things I need to keep in mind. The table file has to be produced with the same EngineTexts format and kept in sync with TableOfValues. The digest must be recorded again if the drawn values or the set of texts ever change. The file is opened in binary mode so that line endings cannot differ between platforms.